The level tool (dump, roundtrip, play) has to know too much about how a board gets set up. To start a level for auto-play it sets the level number in two places and calls the field's start. On failure it reads the file a second time just to get an error message. Then it deals the deck, counts deck side moves and empties the combo meter by hand. Starting or loading a level should be a single board-level step that reports its own error, so the tool and the tests can't drift from how the game does it.

Today Dump and Roundtrip call board.field.LoadLevel(path, 0, -1, true, &error), and the field reads the file itself. Play is more fragile. It assigns board.levelNumber and board.field.boardLevel and calls board.field.StartLevel(options.path, -1). If that fails, it calls LevelFile::ReadFile again only to fill in the error string. After that it deals the deck with field.cardsInDeck, calls CountDeckSideMoves and empties the combo meter. None of this belongs in a command-line tool, and the tests repeat a partial copy of it. Meanwhile the field is changing so that its LoadLevel and StartLevel take an already read LevelData instead of a path. The tool could not keep calling them with a path anyway.

The board now reads the file once and hands the data to the field. It does this through BoardModel::LoadLevel(path, style, stoneLimit, playMusic, error) and BoardModel::StartLevel(path, level, error). The tool uses those and drops its include of LevelFile.h. I'll keep the existing error messages and return codes unchanged.

One edge case: StartLevel now fails with "no player" when the host has no current player. I still need to check that HeadlessHost provides one, or the play command will stop working. Tests should pin down a few things. A start through the board must deal the deck. The level number must steer how the line begins. A bad path must fail with a non-empty error rather than an empty message.